When a user leaves a recording's playback while it is still downloading, the download keeps going in the background. Progress toasts can keep appearing after the user has left, and a partly written recording file is left in the session folder. Leaving should stop the download at once. It should remove any partial recording and converted audio file, leave the session marked as not downloaded, and stop reporting progress. That way the next visit starts clean and stale messages never reach the user.

The PlaybackSession prepare coroutine downloads the recording from the item's dlurl into recPath(). It reports "Downloading... N%" through the toast signal, throttled to every few hundred milliseconds. When leave() is called mid-download, nothing appears to tie it to the in-flight request. The reply probably keeps streaming, the coroutine keeps emitting toasts, and whatever has reached disk stays there. A later prepare could then mistake that partial file for a finished one. I still need to check how leave() and the download loop interact today.

My plan is for leave() to abort the active network reply and set a flag, or otherwise signal the coroutine. The coroutine, on resuming, then sees it was left and returns without emitting anything further. On that path it removes recPath() and amrPath(), if conversion ever started, and keeps downloaded() false. Aborting the reply is better than only ignoring its data, because ignoring would keep the socket and the disk writes going. Checking the flag after every await matters because the abort may wake the coroutine with an error. That error must not show up as an error toast either. Cleanup has to handle the case where the file was opened but nothing useful was written.

The test should pin this down with a local QTcpServer. The server answers with a Content-Length of 1000000, sends 4000 bytes at once, then trickles 1000 bytes every 100 ms so progress keeps being reported. The test waits until the "Downloading... 0%" toast appears and the rec file exists, then calls leave() and waits for prepare to finish. It then asserts that both files are gone, that downloaded() is false, and that the toast count has not grown since leave().